When a run samples profiles (-P) or kernel traces (-T), the resulting files stay on the filer. Nothing brings them back into the local results during poststats. Users want these files pulled back alongside the logs at the end of each filer's poststats, so the captured data can actually be analysed.

In filers_poststats the filer's poststats currently runs the poststats catalogue and then calls copy_logs, but only when the run is neither pretend nor config-only. The profile and sktrace capture code started during sampling has no point where its output is fetched back, such as the gmon files and the trace and disk-layout files. I add collect_profile_files and collect_sktrace_files inside that same pretend/config-only guard, placed just before copy_logs. That placement means the collected files land in the local folders before the logs are copied. It also keeps pretend and config-only runs from touching the filer.

Each collector should apply its own gates, such as profiles_wanted, the check for plain -P, -T and -B values, and whether sampling is enabled. That keeps this call site unconditional within the guard. A test should confirm that a refused -P value leaves collection with nothing to do and no background worker running. Path and stamp formatting should be pinned as well.